Background streams currently open their own audio output next to the one the sound effects use. Many drivers offer no second device beside the default, so streams either fail to play or fight the effects for it. On the default device, background audio and sound effects should share one output.

Right now `Library::init` always calls `SDL_InitSubSystem` and opens a separate SDL device, in float stereo at the requested rate. The sound effects already hold an SDL_mixer output. On drivers that expose only one device, that second open fails and the stream is lost. I want the effects header to offer a way for another source to add samples to the mixer's output. It should report back the output's rate and channel count, and it should refuse when no effect output is open or when a feed is already installed. In the implementation the feed goes in as the mixer's music hook. Detaching must guarantee that the feed is never called again, and it must be harmless when nothing is installed.

The stream side uses this only for device -1 and falls back to its own device otherwise. Since the mixer's channel count may not be stereo, the ring buffer and the decode buffers have to take a channel count. On free, the stream detaches instead of closing the device. Tests should cover attach failing with no mixer open, a second attach being refused, and detach running twice.